When a statement on the embedded SQLite engine is blocked by a lock that another connection holds, it waits in silence until the command time-out runs out. With no time-out set, that wait has no end. The user cannot tell a stuck lock from slow work.

The connection should let the caller register a notice that fires once per wait, after a set delay, and reports the whole seconds waited so far. The wait itself continues up to the command time-out. Callers need to register it before or after opening, and it should survive reopening. Server engines handle waits on their own side and are not affected.

Right now SqliteDeadline::arm hands each statement's timeout to sqlite3_busy_timeout, using INT_MAX milliseconds when there is no timeout. It caches the value in busySeconds_ so it only calls again when the value changes. That busy timeout is opaque: SQLite sleeps and retries inside the library, so nothing of mine runs while it waits, and there is no moment at which to report. I am replacing it with my own sqlite3_busy_handler. The handler records when the wait began at count 0 and gives up once the elapsed time reaches busyLimit_. It fires the notice once per wait, when the elapsed time crosses notice_.after. Otherwise it sleeps with SQLite's own growing pause table, capped at 100 ms.

busyLimit_ becomes a duration that starts at the driver's 5-second default. With no timeout it becomes milliseconds::max(). I install the handler again on every arm rather than caching, because the ODBC driver may restore its own handler. detach has to clear the handler as well.

The notice lives in Core so it survives Close and Open. Open pushes it to the new engine, and the Engine base gets a no-op virtual that the engines override to hand it to their deadline.

A test should hold a write lock from a second connection. It should then check that the notice fires exactly once after the configured delay, that the wait ends at the command timeout, and that the notice is still in effect after a reopen.